The loop in ReadGrid that decides whether a line ending in figures is a heading line ("三名队员五次测试的100米成绩（秒）", "两台设备4次检测的5分钟噪声") sits inline, threaded through a running boolean. It is hard to read and cannot be used anywhere else. I want that test to stand as a named, self-contained check next to the other grid helpers, with ReadGrid reading it in one line. Which lines count as heading lines must not change.

Today ReadGrid sets headingLine to lineEnd && figures >= 1 && figures <= 2. It then walks the clause and, at each Figure token, overwrites headingLine with a test: the figure is not first or last, the token before it is a Word, and the token after it is a non-empty Word. The loop stops once headingLine turns false. This works, but the lower bound on figures and the per-figure test are mixed into one variable, so the rule is hard to read. I'll move the token test into a free function in the anonymous namespace, beside Reader, and move its example comment with it.

The function returns false at the first figure that is not enclosed in words. It also tracks whether it met any figure at all and returns that at the end, so a clause with no figures gives false. That covers the old figures >= 1 condition, which lets the call site read lineEnd && figures <= 2 plus the new predicate. The bounds need care: the old i + 1 < size becomes returning false when i + 1 == size, and the old !isEmpty() becomes returning false when the text is empty. The call site keeps feeding headingLine into the same NamesOnly condition, so nothing else changes. A test should check these cases: a first line with one or two figures inside words still heads the grid; a line with a figure at either end does not; a line with three figures does not; a line with no figures does not.